The configuration dialog refuses any text that is not Latin-1, and its messages say the settings files are Latin-1. The program now reads and writes these files, and other text, as Windows-1252. The check no longer matches the files. It accepts C1 control characters (U+0080 to U+009F), which come back as different characters when the file is read again. It also refuses real Windows-1252 characters such as €, – and œ, which the files can store. The dialog should accept exactly the text that reads back unchanged, and its messages should name Windows-1252.

Today `latin1Only` passes any character whose code is 0xFF or lower. It runs in five places: `checkText`, when a free-text field has changed from its loaded value; `checkPort`, for device paths that start with '/'; and the three Browse handlers for the project file, cpuqx.exe and IR_MAX.exe. In each place a refusal keeps the old value and explains in a Note. The message text names Latin-1 explicitly. The rule was correct while the files were decoded with fromLatin1. The program now decodes files through the AnsiCodePage helper instead: FileContents, the script loader, HexDecode and Request::Decode all go through it. So the settings files are Windows-1252 and the old test is wrong in both directions.

The two failure cases are specific. The byte 0x80 decodes to €, so a literal U+0080 saved to the file comes back as €. The dialog would accept it and then silently change it. In the other direction, € is U+20AC. That code is above 0xFF, so the old check refuses it even though the file can store it as a single byte.

I could write a table of the 27 code points Windows-1252 adds over Latin-1 and check against it. That would copy knowledge the codec already holds. The simpler rule is a round trip: a character is acceptable if `AnsiCodePage::toUnicode(AnsiCodePage::fromUnicode(c))` gives back `c`. Characters with no mapping come out of `fromUnicode` as '?', which does not equal the input, so they are refused. C1 controls are refused as well, because their byte decodes to a different character. This defines "can be stored" as "reads back as itself", which is the property the user actually cares about. I will rename the helper to `codePageOnly` and use it in all five places.

Edge cases need a look. Surrogate pairs are checked one unit at a time, and each half maps to '?', so emoji are still refused, as before. ASCII control characters still fall to `hasControl`. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D may be undefined in Windows-1252. Whether they pass depends on what AnsiCodePage maps them to. Its own test says every byte round-trips, so probably they map to themselves and are accepted, which is consistent. `checkPort` still trims the value and requires a leading '/'; only the character test changes there.

The tests need to pin down three things. First, a name containing U+0080 is refused and the previous value is kept. Second, a name mixing é, – and € is saved, then read back identically after the cache is reset. Third, the Notes from both the OK check and Browse mention "Windows-1252". The existing Cyrillic case should still be refused.